The editor keeps its own enums for the mip filter (Point/Box) and for what to do with stale level files (Ask/Rebuild/UseFiles). These duplicate the filter and stale-level types that the texture-pack import already uses, so the import has to translate one set into the other by hand, and the two can drift apart. The editor's settings, menu, Replace command and import should share one set of types, with "ask" still a distinct choice. The editor tests need to use the shared names.

Right now EditorSettings.h declares MipFilterChoice { Point, Box }, StaleLevelsChoice { Ask, Rebuild, UseFiles } and FlagsChoice. TexturePackCommands::startImport maps them onto MipFilter::box/point and StaleLevelChoice::rebuild/files/warn with nested ternaries. The filter mapping is one to one, so MipFilter can be used directly. The stale-level mapping is not: the editor's Ask has no counterpart, and StaleLevelChoice::warn only makes sense during an import.

I don't want to add an "ask" value to StaleLevelChoice, because asking is the window's job and the import layer should not know about it. Instead I'll make StaleLevelsChoice an optional StaleLevelChoice, where an empty value means Ask. The import then uses value_or(StaleLevelChoice::warn). ReplaceCommand::decideStaleLevels tests against an empty value, and comparing with StaleLevelChoice::rebuild still reads naturally. These editor choice types, flags included, move out of EditorSettings.h into a shared header. MainMenu now includes EditorSettings.h explicitly because it was relying on it indirectly.

The settings still fall back the same way: an unknown or missing stored value reads as Point and as Ask. Everything that names the old enumerators needs updating: settings, the menu's command table, ReplaceCommand, EditorDialog's Replacement options, and the tests. The tests should check that a fresh dialog reports StaleLevelChoice::rebuild after Rebuild is chosen. They should also check that MipFilter::box is remembered between runs while Point stays the default.